The randomized edit sequence that exercises the decoder never commits a single word to the user lexicon. It only learns pairs, changes config and advances time. Word learning should be mixed in, so that caches depending on the learned words get checked when words change mid-session.

The edits() table drives a random world. Each entry has a name, a weight and a lambda that changes World using the rng and the last DecodeResult. Existing entries toggle config caps, learn pairs via learn_pairs, and advance w.now. None of them touches the word side of the lexicon. Lookups by syllables read that word state, so anything cached on it never sees a change under this test. Alongside, UserLexicon gains words_version(), and apply_commit_word bumps it, presumably so a cache can key on it. The test needs to exercise that.

I'll add a "learn a word" edit with weight 3. It picks one of the first eight candidates of the last decode, bounded by the candidate count, and calls w.lexicon.record_commit with its unconverted_text(), its syllables, an empty third argument and w.now. Two edge cases return or skip without acting: an empty candidate list, and a candidate with no syllables. What the test should pin down is that decoding after a word is learned matches a fresh decode that uses no cache.